When a division stops because a piece cannot be written, for example on a full disk, the message box only says that the division stopped "here" (在此停止). It names neither the line that failed nor how many pieces were made, so the user cannot tell where to resume. A piece may also be left ending in half a line, or exist without holding a single whole line. The report should name the line that could not be written and the number of whole pieces left. It should also warn plainly when a piece could not be cut back to its last whole line.

Today the report for a PieceNotWritten result reads "无法写入文件“…”（reason），分割在此停止！". It carries the piece name and a reason made from the error code, and nothing else. The division result already holds a piece count and a line figure; the "stopped by the user" row passes 1000 for the latter. So the window can say more without guessing. On the divider side, PieceName now treats any name that lstat finds as taken, and a failed write now goes through a PieceFailed path, probably so the failing piece can be cleaned up before the result comes back.

I want the text to become "…，分割在第N行停止，已分割成M个文件！". N is one past the number of whole lines written, because that next line is the one that did not fit. M is the result's piece count as it stands. In the table row, 81233 written lines become "第81234行" with 17 files, and a missing folder gives "第1行" with 0 files. I don't count the pieces in the window. The divider decides what counts: a piece that ended up empty is removed and left out, so the window simply trusts PieceCount.

There is a second failure inside the first one. After a failed write the piece should be cut back to its last whole line, and that cut can fail too. The result gets a CutErrorCode for this. When it is set, the box adds "该文件无法截回到最后一个完整行（reason），末尾可能是半行！" after the usual sentence, with the reason built the same way as for the write error. For a code with no text of its own, that is the system's string, such as "Invalid argument". The other stop kinds, including "piece is the source", keep their "在此停止" wording, since no line was being written when they stopped.

One edge needs care. A piece name can contain "%1", and the row "/out/%1%2" must come through untouched. If I build the longer text with several chained arg calls, the name could be substituted again. So I fill in the name, reason, line and count in a single pass, or with a multi-argument arg. That row now also reads "第1行" and "2个文件", because it passes no line figure.

I also want an end-to-end check on a real write failure, not just on hand-built results. Setting RLIMIT_FSIZE low makes writes past the limit fail with EFBIG, as a full disk does with ENOSPC. That only works if SIGXFSZ is ignored first, or the test process is killed. I save both the limit and the handler and restore them right after BitBtn1Click. The source is 30 lines of 98 x's plus CRLF, exactly 3000 bytes, followed by a marker line holding 5000 y's. Under a 4000-byte limit, p1 fits whole and p2 fails on its first line.

That test pins down several things. There are two boxes, and the last one reads "第31行" with "1个文件". The reason in full-width brackets is stripped before comparing, because the system's text for EFBIG may vary. p1 must equal the first 3000 bytes, and p2 must not exist. In the text table, the existing notWritten rows gain a line figure, and one row covers a failed cut with EPIPE and EINVAL. The "piece not written" row in reportsADivisionThatStopped changes to "第1行…0个文件". The command-line tool's messages move to "at line N" as well, and their tests follow.